In edgeTriangle, the local variable hz2 has an opaque name that only describes how it is computed. Readers working on this pressure-integral code cannot tell what the quantity means geometrically. Give it a descriptive name and a comment, with no change in behaviour.

edgeTriangle works out the distance to each edge vertex from h, the depth z and the position along the edge. The intermediate h*h + z*z is stored as hz2. It appears in two places inside the atVertex lambda: under the square root that gives reach, and as the denominator that scales atFoot by along. Geometrically it is the squared distance from the point at depth to the perpendicular's foot on the edge. The name hz2 hides that, while the neighbouring atFoot and alongGradient already carry explanatory comments or descriptive names.

I am renaming it to footReachSquared so it reads alongside reach, and adding a one-line comment in the same style as the atFoot one. This is a rename only. The arithmetic and the operation order stay identical, so the results are bit-for-bit the same and no test change is needed. Both uses inside the lambda have to be updated. The variable is local, so nothing outside the function should be affected.